Each window's test file has its own copies of the same text checks. These check the English defaults, the strings from a language file, and that every caption fits in the shipped languages. The mail editor tests repeat them for its caption, labels and buttons, and so do the send-to, configuration and camera-selection tests. Other windows' tests probably do the same. Keeping all these near-identical copies in step is tedious, and a new window can easily miss some. The texts and their fit should be checked once, in the shared window-layout test. Each window's own tests should keep only what is particular to that window.

The mail editor test has a texts test with a data table. One row uses the English defaults and one uses "Surat" as the language-file replacement. It sets the strings for the caption, the subject and body labels, Clear All, OK and Cancel. It compares each widget's text with ExpectedText, and checks that the title the window system shows matches windowTitle. Next to it is captionsFitInShippedLanguages. It loads English and Indonesia and checks that btnClr reads "C&lear All" or "&Hapus Semua". It then walks every child widget and reports any whose NeededCaptionWidth is more than its CaptionRoom.

The send-to, configuration and selection-camera tests have the same structure, each with its own list of TStrId values and its own replacement word. So there is not a bug here. The cost is duplication. Every window repeats the same pattern, and the fit loop is copied whole. test_window_layouts.cpp already checks the layouts of all the windows, so it is the natural single home for texts and fit. There, one table can pair each window with its string ids and English texts, and the fit walk can be written once.

I could instead pull the repeated code into a shared helper and call it from each window's test. That would still leave one call per file to keep in step, and a new window could still miss one. With everything in the shared test, the list of windows lives in one place. For the mail editor, I remove texts_data, texts, captionsFitInShippedLanguages_data and captionsFitInShippedLanguages. I also reword the header comment to say that its texts are checked together with the other windows'. The layout checks above them stay as they are, including the btnOk and btnCancel geometry and glyphs. So do the tests of file encodings, the fresh load at every showing, Clear All and the result that is reported.

One behaviour must not get lost in the move. The send-to dialog reads its texts again at every showing, and that check lives inside its texts test. It therefore stays in that file as its own small test, textsReadAtEveryShowing. The mail editor's texts test has no such re-show step, so nothing like it needs to stay behind. Helpers such as ReplacedText, ExpectedText, LoadShippedLanguage, HasCaption and TitleShownByWindowSystem may now have fewer users in this file. I will check whether its includes and helpers are still needed before I trim anything.

The shared test has to keep everything the removed checks covered for the mail editor. The window title must match the frmMailEdt_Caption default "Mail Editor", and the window system must show the same title. lblSubjDesc, lblBodyDesc, btnClr, btnOk and btnCancel must match their defaults and the language-file replacements. Both shipped languages must load, with the Indonesian Clear All reading "&Hapus Semua". No caption may need more width than it has.

The mail editor also needs its mail folder set before it is shown. The shared test must do the same, probably by pointing the folder at a temporary directory. Otherwise the dialog may show or measure differently from how it does in use. Once the shared test covers this window, I will run the whole suite. That confirms nothing was dropped when the checks moved and that the mail editor's other tests still pass on their own.